When many networks each hold some reply memory, shares shrink to about a piece. A stream sending from its share then has to wait until its peer has acknowledged its whole outstanding piece before it gets room again, even though part of its share is already free. Transfers stall in bursts. A stream partway below its share should take back the memory its peer has acknowledged as it goes. It should still avoid tiny reads and never exceed the budget.

Today the rule is that a stream below its share may take a whole piece, even if that takes it a little past its share, but never past the budget. That works when shares are large. When shares are about kPiece, a stream holding half a piece is only half a piece below its share. The budget may be full because the crowd has taken the rest, so a whole piece does not fit, and the stream gets nothing back until more is freed. Sending then becomes one piece out, a wait for all of it, and another piece out.

I will let a stream that is less than a piece below its share take just what fills it to its share. I will not simply hand out any gap, because the existing comment explains why slivers are bad: each one costs a system call and a buffer for a few bytes. So I add a floor, kSliver at an eighth of a piece, and the fill happens only from that size up. The budget cap stays as it is. Lowering the piece size instead would slow every large share.

The test needs reworking. Honest must first hold a full piece so the budget is really full and take(1) returns 0 at its share. Then half is acknowledged and the crowd gives a piece back. After wake, the honest network, which takes data, should still go first with a full piece. Next, once fresh takes its piece, honest stream 1 holding half a piece should have room(0) of kPiece / 2, not zero. The header comment also needs to describe the new rule.